When texts are expanded through a resolver, the later `$NAME$` pass can only ask the system directly for each variable's value. The same variable is looked up again every time it appears, and the caller cannot answer or record the variables itself. To tell its own dollar signs from those inside inserted values, the caller also has to keep one mark per output character. I want the caller to supply the variable values, and to say which dollar signs count in a cheaper way. `$NAME$` expansion must still behave as it does now.

Today `ExpandSystemVariablesOf` takes a `std::vector<bool>` with one flag per character of the text. Its `nextDollar` lambda scans forward for a '$' that is flagged true, or that lies past the end of the flags. It pairs each such sign with the next one and replaces the pair with `GetSystemVariable` of the name between them. The resolver code builds that flag vector while appending pieces, so the vector grows with the whole result. Because `GetSystemVariable` is hard-wired, that code cannot put its own map of variables in front of the lookup, or count the lookups toward its expansion state. I'll replace the flags with an ascending list of dollar positions and pass a `std::function` that answers each name. Pairing then becomes a walk over consecutive entries: 0 with 1, 2 with 3, and so on. That matches the old scan, which always resumed after a pair's closing sign. An odd last position stays as a literal '$'. Callers must now list every dollar sign that counts, because the old rule that characters past the flags count no longer exists.

`ExpandSystemVariables` will collect every '$' with `find` and pass `GetSystemVariable`, so its behaviour should not change. The header needs `<functional>` and `<cstddef>`, and its comment should describe the new parameters. The resolver expansion has to note dollar positions as it copies literal text. Tests should cover: a trailing lone '$' stays, an empty name `$$` goes to the callback with an empty name, dollar signs inside inserted values are never paired, and the callback receives exactly the names between each pair.